Right now a control's place in the Tab key order depends only on the order the controls were created. That makes forms awkward to build whenever the layout code does not create fields in reading order. We want to give each control a tab index, so that focus moves through neighbouring controls (same holder or page) in ascending index order, with equal indices keeping creation order.

Control already wraps a QWidget and has accessors for position, visibility, enablement and tooltip, but nothing touches focus order. Qt's focus chain follows creation order, so the only way to change it is QWidget::setTabOrder. I'll add an int mTabIndex that defaults to 0, with a TabIndex getter and a SetTabIndex setter. The setter stores the value and then rebuilds the order for the siblings under mWidget's parentWidget. It keeps only those children that are the native widget of some Control and whose focusPolicy is not Qt::NoFocus, runs a stable_sort on them by index, and chains setTabOrder pairwise. I'd rather redo the whole group each time than splice in the one control that changed, because that keeps the result independent of the order in which indices get set.

Edge cases: if there is no widget or no parent, the setter only stores the value. Since every control starts at 0, stable sort falls back to creation order. A test should set indices out of creation order on three focusable siblings and then check nextInFocusChain. It should also confirm that equal indices keep creation order and that a NoFocus sibling is left out. One thing still needs a look: a control that gets its widget or its parent after SetTabIndex is probably not reordered.